When an object is destroyed through Delete or through the release of its last use while another thread runs Dispose, the registry can be freed while the destroying thread still holds its lock and is about to unlock it. The destroying thread then unlocks memory that no longer exists. The object and the retired registry should each be destroyed exactly once, by whichever thread finishes last, and nothing should touch the registry after it is gone. This matters because teardown of the object system can overlap with the deletion of objects still in use on other threads.

Today both Delete and ReleaseObject take the registry's lock and decide whether the object should go. If it should, they call Destroy. Destroy deletes the object and then calls SharedRegistry::Leave to drop the object's membership, all while the lock is still held. Only afterwards does the caller run UnlockList(registry) and possibly DestroyRegistry. Leave returns true only when the registry is already retired and this was its last member, so that case looks fine. The case that goes wrong is when the registry is not yet retired. Leave drops the member count to zero and returns false. A concurrent Dispose then calls Retire, sees no members, and deletes the registry. Meanwhile the destroying thread still has UnlockList(registry) ahead of it, and that call lands on freed memory.

The root cause is that membership is given up before the lock is released. The comment on Leave needs to say so: the caller must not hold the registry's lock, nor touch the registry afterwards unless Leave returned true. So I split Destroy apart. Under the lock I only delete the object and remember that it was destroyed. The dead object keeps counting as a member, which keeps the registry alive through UnlockList. After unlocking, a small helper takes the membership off and deletes the registry when Leave says it was the last member of a retired one. This also leaves a single place that pairs Leave with the delete. It could not just be Destroy with the Leave call moved later, because Destroy's whole point was to report the outcome of Leave from inside the lock.

That helper also has to cope with a registry that belongs to the caller rather than being shared. There AsShared yields nullptr, so there is nothing to leave and nothing to delete. The failure path in Register already unlocks before leaving, so it simply switches to the same helper. Dispose no longer needs the old bool-taking DestroyRegistry and can delete directly when Retire reports no members. The Destroy declaration and its comment come out of the header.

The existing test only raced Delete against the last release. I want a three-way race: Delete, the release, and Dispose, all released together from a spin barrier, with Init called each round so every iteration gets a fresh registry. The test should vary two things independently: whether the owner holds a use, and whether the user holds one. The loop should assert that the object is destroyed exactly once per round and that Registry() is null afterwards. Running it under a sanitizer should catch any lingering unlock of a freed registry.